Printed pages come out wrong in two ways. Markers and axes left at their default colour, white, print as nothing on white paper, and in grey mode very light greys vanish too. Lines are also drawn one printer dot wide, so their thickness depends on the printer: visible at 300 dpi, almost invisible at 1200 dpi. Printouts should show every line, with the grid and the axes a fixed width on paper whatever the printer's resolution. This keeps pages readable and the same from one printer to another.

Today couleurImprimee returns couleurDeValeur(valeur) unchanged in screen mode, and in grey mode it returns the grey QColor(l, l, l). White or near-white therefore lands on white paper and disappears. dessinePage takes the painter's default pen, which is one device pixel wide. At 1200 dpi a dot is about 0.02 mm, so the axes and grid become hairlines. The dotted grid also sets its colour with couleurDeValeur directly, so it skips any correction that printing applies.

For colour I use the shared helper couleurVisible with Qt::white as the ground. A colour too light for a light ground turns black, and any other colour stays as it is. I call it in both screen and grey modes. The grid colour goes through couleurImprimee(p.couleurAxes, ModeCouleur::ecran) so it gets the same fix. Outlining lines the way the screen does over a picture makes no sense on paper, because the ground is known to be white. For width I convert millimetres to dots with resolX: mm·resolX/25.4, rounded, and never below 1 so a low resolution cannot give a zero-width pen. Axes and markers get 0.3 mm and the dotted grid 0.15 mm. After the grid is drawn the pen goes back to solid and 0.3 mm, because the solid lines that follow use that pen. I set FlatCap so a wide line ends where its dots end and does not grow past the marker's half-size or the axis ends.

The tests should check widths at 300, 600 and 1200 dpi, and that white prints black. Existing tests assume single-pixel lines: the column near the Origin, exact dotted positions, and the marker's last pixel. They need slack of about one dot, and the dotted check should look for both the grid colour and white along the line.